When a layout shows two pages side by side, clicking into the second page does not make it the current one. The first page stays marked as the active pane, so window commands such as Zoom In still act on the page the user did not click. A click inside a page should make that page the current one and its pane the marked pane. Commands should then affect only that page.

In a split layout the frame decides which page is current, and which pane of the book is marked, from child focus events. Clicking inside a web view should produce such an event, but the native WebKit control does not reliably hand focus back to our window, so nothing is sent. Current() keeps reporting the first page (E0) after a click in the second. The one spot where we reliably learn about a click into the page is wxIEHtmlWin::OnNativeLinkClick, which runs before the outside-open handling. I plan to build a wxChildFocusEvent for the control there and process it as if it came from real focus. Then the frame's existing focus handling, whatever it is, updates the current page and marked pane without a second code path. This happens for every button and modifier, even when the click is not on a link and the function returns false, so a plain click also makes its page the current one. Taking real keyboard focus would depend on the same unreliable WebKit route.

The test opens the large window and waits for all six pages. It switches to layout 1 and checks that exactly two pages are shown. It waits for the second one's view to be ready and confirms E0 is current. It then clicks inside that page with wxUIActionSimulator, since only a real click goes through the native hook. After the click, E1 must become current and Panes()[1] must be the marked pane. Last, Zoom In must raise the zoom of the clicked page above 1.0 and leave the other page at exactly 1.0.